The scanner now carves deleted messages and lists them after the live ones, each flagged deleted, in conversations of their own. The live-records test compares every message and conversation against the forge's live truth, so the carved records break it. It should compare the live records against the live truth and check the carved ones against the forge's deleted truth. That keeps recovery of deleted messages covered by a test.

Today the live-records test loops over the categories, messages included, and hands each whole scanned list to expectListMatchesTruth against truth[category]["live"]. Conversations are compared the same way, as the raw scan["conversations"]. Once carved messages come back with bDeleted set, and their conversations with bdeleted set, those lists hold more records than the live truth. The comparison fails even though the live records are right.

I take messages out of the generic loop. Before comparing, I filter the list down to records whose deleted flag is false, using the shared helper. I do the same for conversations under their lowercase key, bdeleted. Since convGot is now a filtered copy, it becomes a value, not a reference, and the later per-conversation checks probably run on that copy. The carved side goes to expectDeletedMessagesMatchTruth. It walks the deleted conversations, because the store lists only the first carved message of each address as a message. It requires every complete deleted row, and it accepts stale versions of edited messages. The damaged-backups test needs the same live filter.